The scan benchmark measures only raw ODBC and the engine cursor (forward, and backward where the connection scrolls). Nothing measures what most programs actually use: the TODBCTable dataset read record by record through its fields. We can't tell what the dataset layer costs over the engine, in time or memory, or how well bookmark navigation to arbitrary rows performs. Add a dataset scan to the timings, the ratios and the peak-memory report on every driver. Also report random bookmark jumps, counted in block fetches per call, with a check that each jump lands on the right row.

Today the benchmark creates a table of kRows rows, 200,000, with id, s40, d, si, ts and s200 columns on each driver. It registers Raw and Engine timings at two sizes, and EngineBackward where the engine's connection scrolls. It prints engine/raw and backward/forward ratios. Then it measures the peak RSS of each scan in a fresh process, selected by a kind number: 0 raw, 1 engine, 2 backward. The dataset framework on top of the engine cursor is never exercised. Its record buffers, per-field accessors and bookmark handling are where real programs spend their time.

I'll put the dataset driving in a separate unit, DataSetScanBench.cpp, and not grow this file. That code needs the components layer (TODBCDataSet, TODBCTable, database and session objects). This file only talks to ODBC and the engine directly. The unit exposes a small interface. TDataSetBench is built from a TBenchSource carrying name, DSN, user and password; Driver gains a Source() helper that builds one. Scan takes a table name. GotoBookmarks returns a TBookmarkFigures. PrepareDataSetTable and DataSetTableName settle which table each size reads.

That last point matters. A table dataset has no LIMIT the way the raw and engine scans presumably stop after `rows`. For the 20,000-row run, the dataset reads a separate copy holding the first 20,000 rows. So PrepareDataSetTable gets the base table name, the column list and the row count. I'll factor the column text into kColumns so CREATE TABLE and the copy can't drift apart. DataSetTableName(kTable, kRows, rows) presumably yields the base table when rows equals kRows and the copy otherwise. The dataset orders by id so it visits the same rows in the same order as the other scans.

Wiring it in takes a few touches. A "DataSet" benchmark is registered next to Engine for every driver, scrolling or not, with the same 5 iterations and real time. The ratio line gets a "dataset / raw" part when both timings exist. The time and CPU-time ratios are printed the way the engine ratio is. MeasurePeak gains kind 3. The dataset object is constructed before clear_refs and the baseline read, as the other kinds do, so connection setup isn't counted as scan memory. The peak table prints the dataset column unconditionally, because the dataset works on forward-only roads too; only the backward column stays conditional.

The bookmark section runs after the peak table, over the full kRows table. It makes 10,000 GotoBookmark calls to random rows. For each driver it prints block fetches per call, microseconds per call, and how many calls ended on a wrong row. Block fetches per call is the figure I care about. A jump ought to cost about one block fetch at 20 rows per block, not a rescan from the start. The wrong-row count is a built-in correctness check; it should read zero.

To verify, I'll run on SQLite and, when the script starts it, PostgreSQL. I'll check that the dataset scan reads exactly `rows` records at both sizes, and that the wrong-row count is zero. I'll make sure the child-process peak run for kind 3 doesn't fall through to EngineBackward with a null engine connection. The rewritten CREATE TABLE must still produce the same schema.